The main window falls short on the keyboard and in a few everyday actions. The Tab order stops after the insert- and delete-symbol buttons and never reaches Back, Check and Diagram. There is no quick way to jump between groups of controls. A mouse wheel over the input strip can change a cell's value when the user only meant to scroll. "Informazioni" should open the help page shortly after its splash appears while the window stays responsive. Loading a file must refresh the symbol and state widgets without losing the machine's lists the file just set.

Right now `TfrmMain` has only the clock, splash and resize timers. `btnHelpClick` is the sole help hook, so any delay before the help page opens has to happen inside that click, and the window would probably stop answering until it ends. I'll add a separate `tmrHelp` with its own `tmrHelpTimer` handler. The click then starts the splash and arms the timer, and the help page opens when the timer fires, 2 s after the splash came up. I'd rather do this than reuse `tmrSplash`, because that timer already has its own job.

For keyboard movement I'll add Ctrl+Tab and Ctrl+Shift+Tab through a window-level GTK key handler, `WindowKeyPress`, declared static so it can serve as a signal callback that gets `this` as user data. `FocusedGroup` returns a bool because focus may sit outside every group, and `FocusIntoGroup` returns a bool so `MoveFocusGroup` can skip a group with nothing focusable and keep going in the same direction. The code will live in keyboard.cpp. Separately, the plain Tab chain has to go on past `btnDeleteSymbol` to `btnBack`, `btnCheck` and `btnDiagram`. The existing TabOrderFollowsTheCommands test should pin exactly that order, and a focus-group test would be worth having too.

The input strip gets `sbInputMouseWheel`, which sets `handled` so that a combo under the pointer never sees the wheel and the strip scrolls sideways instead. `ClearSymbolItems` and `ClearState` clear the machine's known symbols and states as well as the widgets. That is wrong after a load, so I'll split out widget-only versions for the load path. The new cell_text include probably supports the cell reading and writing this involves.